The main window has no keys for help or for the course of therapy. Outside a run, F1 should open the game's help, F8 the current player's progress, and F9 the overview of all players. During a run these keys must do nothing, so a player cannot reach them by accident. The key-table test should pin this behaviour down.

The key table's test walks each screen and checks what a press yields: a command, or cmNone with a consumed flag. On the start screen it covers F2 through F7. In the game it covers F2, F3 and F5, which must give cmNone so that nothing opens mid-run. The table now gets outside-run rows for F1 to cmHelp, F8 to cmProgress and F9 to cmOverview. The test should expect those on the start screen. It should also check F9 on the end screen, so that "outside" is seen to mean more than the start screen.

For the game screen I add F9 expecting cmNone and not consumed, in line with the other function keys there. That shows the onOutside rows do not leak into a run. F1 and F8 work the same way, so one in-run case is probably enough to pin down the screen filter. I also leave the Return and Space rows alone, since their outcomes are unchanged. The command enum and the array size change elsewhere.